A new end-to-end test of the H and V line keys has to type into a fresh network for each case. Today only the typing-flow test class can add networks below the last one until the page has enough. That helper should be shared by every typing test built on the language fixture.

The typing-flow fixture has a protected EnsureNetwork. It clicks the first cell of the last network and picks PvInsertNetworkBelow from the context menu. It keeps doing this until MainPage().NetworkCount() is greater than the wanted index. The new line-key tests go through cases by index, one network per case, so they need the same thing. Copying the loop would leave two versions to drift apart. The natural home is E2eTypeInLanguage, the base both fixtures derive from. It already holds the shared helpers MainPage, ClickCell, PickInContextMenu and TextAt, so I move the method there as a protected member, unchanged.

Because the method uses ASSERT_TRUE, it must stay void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed menu pick stops the test. The existing typing-flow callers should pick up the inherited method with no edits. The test that matters is that both fixtures still build and that their cases on networks past the first still run.